When the data folder is missing, tarn-cli tells the user to run "tarn-cli --data-dir DIR init" with the folder pasted in bare. If the path holds spaces, a dollar sign or similar characters, copying that command into a shell breaks or expands it. The suggested command should be pasteable as printed, so the folder needs shell quoting.

Right now runLine builds the init hint by dropping dataDir straight into "tarn-cli --data-dir %1 init". A folder such as "a/my $x" comes out unquoted, so the shell splits it at the space and expands $x. I want to wrap the folder in double quotes only when it holds more than letters, digits and /._-+:, and @. Plain paths then read exactly as before, and the existing "none: says to run init" row keeps passing. Single quotes would seem simpler, but the message already wraps the whole command in single quotes, so I use double quotes. Inside them I escape backslash, double quote, dollar and backtick. Control characters still go through shownText first, so they print escaped like they do elsewhere. The startup failure message should run its path through shownText too, for consistency.

The test adds a row with "a/my $x" that expects the quoted form. Because the output template substitutes DIR, the test has to escape "$" as "\$" when it builds the expected string. That checks both the quotes and the dollar escaping. The folder should still not be created.